The end-of-session summary always says "0 picture(s) downloaded from 0 articles", even when a scan looks at articles. In the completed-scan dialogue it should report the real number of articles examined, so users can tell how much work the thread actually did.

The summary line at ENDTHREAD reads "N picture(s) downloaded from M articles, ...". In the completed-scan test, alt.one selects "0 Articles Selected For Download from Articles 1 to 3", and a second group, alt.two, is also scanned. Yet the article count still comes out as 0. That suggests the session only counts articles it actually downloads, or never updates the counter at all. Users read "from M articles" as how many articles were examined, so it should grow as groups are scanned, not only when pictures are found.

The session code probably needs to add each group's scanned article count to the total that feeds the summary. The expectation moves to 5. Three of those come from alt.one's range of 1 to 3, so the fake server probably provides two more for alt.two. I still need to check how alt.two's range is set up in the fixture. Picture, duplicate, base64 and unknown counts stay at 0. The test should pin the exact summary string and the full dialogue order, so any miscount fails clearly.